Error codes in the database cursor code are written as bare integers at every call site: 2003, 208, 2001 and 201 here, and the same habit in the select, row-cursor and blob-reading paths. Nobody reading a call can tell what 2003 means, and a typo would silently report a different error. Callers and tests rely on these numeric codes, so every code has to keep its exact value. What is wanted is that each site names the kind of error it reports, so the code reads clearly, the codes stay consistent across files, and tests can check errors by name.

Each failure path in the cursor code calls db_.setError with a literal number and a message. The helper noRow uses 2003 for "No current row". TableCursor::update and StoredCursor::update use 208 for "Mismatched update fields". StoredCursor::moveNext uses 2001 when the sorter fails to read a temporary file. The two refusals in deleteRow and update, for aggregate rows and join rows, use 201. StoredCursor::find also uses 2003 for "The row is gone". The same numbers appear in the select code and in RowCursor, where 2003 is also "Unknown table" and "Unknown column", and 2004 is the BLOB read failure. Nothing ties these together except that someone picked the same number each time.

I want to replace each literal with a named constant for its category: kInvalidRequest for 2003, kMismatchedColumns for 208, kStorageFailure for 2001, kInvalidName for 201. The neighbouring files also need kBlobFailure, kUnknownColumn and kValidationError. These are names over the existing values, not new codes, because the number reaches callers through errorCode() and the tests format it. I could have added small helper functions, one per error, but the messages differ from site to site. Constants keep every call exactly as it is apart from the first argument. Each constant must equal the literal it replaces, so I need to check the declarations carefully. The constants probably live beside the Database declaration, and this file has to see them.

One detail stands out. The aggregate and join refusals get kInvalidName because 201 is what they already report, even though the name fits poorly. Changing the value would alter behaviour, so I keep it and accept the odd name. find keeps its check of db_.errorCode() first, so an error already set by seek is not overwritten. moveNext likewise only sets kStorageFailure when sorted_->failed() is true.

The tests should show that the codes stay the same. The SQL error test can build its expected strings from the constants, joining code and message the way failure() does, instead of from hand-written numbers. A helper that pulls the code out of an "error N: ..." row lets query-level checks compare against the constants too. Deleting through a join, updating an aggregate row and updating mismatched fields are worth asserting against their named codes.